The HTML export of a listing says nothing about filters. When a listing was made with exclusions or size/date ranges, the page title names only the folder and pattern. The facts block also leaves the filters out, so the reader cannot tell that some files were left out on purpose. The HTML page should state the filters used in its title and in its facts, as the other exports do.

Today the HTML writer builds the page title by escaping l.folder + l.pattern. It lists facts for Sistema, Cartella, Pattern, Ricerca in and the counts. The listing's facts now carry a filters string, filled from describeFilters with its brackets dropped and left empty when no filter was on. They also have a title() that appends the filters in brackets only when filters is non-empty. So rather than joining the pieces again here, I call l.title() for the <title>. That way the page, the workbook and any later writer agree on one wording. The call still goes through appendEscaped, since filter text can hold characters such as "<" or "&".

In the facts block, I add a "Filtri" line right after "Pattern", only when l.filters is non-empty. An unfiltered listing then keeps exactly its current facts and title. The workbook writer gets the same treatment. A test should export once with no filters, checking that the title and facts are unchanged and that no "Filtri" row appears. It should then export with an exclusion and a range, checking the bracketed, escaped title and the Filtri fact.